A dry run of the packer does not check that NEW could actually be written, and it decides whether the last path is NEW or a SOURCE by whether that path exists. So the dry run may plan something other than what the real command does, and it may pass when the real write would fail. A dry run should read its paths exactly as the real command does. It should confirm that NEW could be written and replaced, and there should still be a way to dry-run just the sources with no NEW. An empty NEW path should also be rejected clearly.

Right now SplitPaths treats the last path of a dry run as NEW only if it names nothing. A path that already exists therefore silently becomes a SOURCE, and the dry run plans a different pack from the real command. The dry run also never tries the write. CheckTarget vets the kind of path, but only WriteAndReplace finds out whether a temporary file can be made beside NEW and named there. I want the dry run to read the paths the same way the real command does, and an explicit --no-new for the sources-only case. I also want a header function, CheckNewCanBeWritten, that does what WriteAndReplace does up to naming. It creates the temporary file beside the target with NewDatabasePermissions, names it, then closes and removes it. It reports failures in WriteAndReplace's own words, so the messages match.

The naming can throw, so the temporary file must be closed and the interruption handler cleared before rethrowing. An empty target should fail in CheckTarget with its own message instead of going on to KindOfPath. The CheckTarget comment needs updating to say "a path". Tests should cover several cases. A dry run whose existing last file is treated as NEW. A dry run of two paths that has no NEW. --no-new keeping every path after ORIGINAL as a SOURCE. A dry run into a folder the user cannot write failing and leaving no temporary file behind. An empty NEW being rejected.